The window is hard to use from the keyboard or with a screen reader. Enter does nothing on a focused button, though Space works. Switching tabs with the arrow keys, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp never fills the profile lists; only a mouse click does. A screen reader calls the main window a client area and the favourites grid's frame a window. While a job runs, its status text may not appear until the job ends, and there is no wait cursor. Every way of reaching a page should behave the same, and assistive tools should be told the truth.

Right now the tab control's `headerClicked` signal drives `tabFav_Click`, and that handler fills the profile lists. A keyboard change of page never emits it, so a user who never touches the mouse gets empty lists. I'd rather connect to a signal that means "the user chose a page", which I'm calling `pageChosen`. `TabControl` has to emit it for a header click (the current header included), the page keys, and a tab's accessible press action. It must stay silent when the program calls `setCurrentIndex` itself. That logic belongs in `TabControl`, so I'll give it the signal and only switch the connection here. The handler already lists once per run, so a second trip by another key should change nothing.

For the buttons, Enter is Qt's job once a push button is auto-default. So the shared button builder sets `setAutoDefault(true)` on every button it makes. A per-button key filter would be repetition for no gain.

The roles can't be set through a property, because Qt derives them from the accessible interface it builds for each class. A plain `QWidget` top level comes out as a client area, and a `QFrame` as a window. I'll install an accessible factory. For `Form1` it returns a `QAccessibleWidget` with the Window role, and for `DataGrid` one with the Grouping role. Every other class gets null, so Qt's defaults stay. The factory matches on exact class names and must check that the object really is a widget. Tests build many windows, so the install happens once, through a function-local static in the constructor. I'm also dropping the line in `InitializeComponent` that names the grid's view from its caption. The grid container and its view should both carry the caption's words, and that belongs with the grid, so I need to make sure `DataGrid` names both before relying on it.

Jobs run on the window's only thread, so status text set through the status bar waits for the event loop. Letting the loop run would also let clicks in. I'll add a small scoped `Activity`. It sets the text and repaints the status bar at once, then pushes the wait cursor. Its `end()` restores the idle text, repaints, and pops the cursor, and a second call does nothing. If a job fails or throws before `end()`, the destructor still restores the cursor. The idle text then comes from `runHandler` after its message box. The handlers still need to be moved onto it.

The tests should pin the role and accessible name of the window, each page, the grid container and view, each button, each list and each pane. The listing should fill once per run for each user path and not at all for a program-driven change of page. Enter should press a focused button.